When a drawing document is swapped into the binder, the code that reads the existing document's name carries its own failure check and its own error message. A shared reading path already exists that can fail by throwing. The name read here should go through it, so that a failed read still stops the swap and never renames the user's document after its drawing.

Today UpdateRun opens the binder for writing and calls Xdw::ReadDocName, which returns an optional. On an empty optional it throws an OperationError that says the name of document number could not be read and the swap was stopped. An empty name falls back to platform::StemOf(doc.Dwg). That error handling is written out locally and pulls in operation_error.h only for this throw. I want to call Xdw::GetDocName with FailedRead::Throws. It gives back a plain std::string and throws on its own when the read fails, so the one-off message goes away.

The guarantee in the comment has to hold: a failed read must still abort before ReplaceDocumentAndSave runs. Only a read that succeeds with an empty name may use the drawing's stem. I should check that GetDocName's Throws mode really raises an exception rather than returning an empty string, or the comment's promise breaks. With that done, the operation_error.h include can come out. A test should make the read fail and confirm that nothing is saved, then give an empty name and confirm the stem is used.